The AT exchange results are loose constants such as kAtMatched and kAtTimedOut. They should become a scoped result type that the compiler checks, and callers, the worker steps and the simulator stop tests, should compare against it. Today any integer slips through where a result is expected.

The stop fixture's ExpectPortFree helper and its StopDuringAStepExchange test in this file compare FrameSendAndWait's return value with the bare names kAtMatched and kAtTimedOut. ExpectPortFree sends "+++" and expects "RUN AT". StopDuringAStepExchange sends "AT\r\n" and expects a timeout. The worker code makes the same comparisons against WorkerSendAndWait and WorkerResendAndWait. Once the result becomes a scoped enum, those unqualified names no longer exist, and a plain integer comparison stops compiling. So every caller has to spell out AtResult::kMatched and AtResult::kTimedOut.

In this file the edit is a mechanical rename. The arguments, retry counts and expected replies stay as they are. What the tests pin down stays the same too. After a stop, the port lock is free, the matched and timed-out outcomes are still told apart, and the simulator still receives the queued text. I still need to check that EXPECT_EQ can print the enum on failure, or that gtest falls back to printing its bytes.